RunMode and Arretrunge are compared against bare numbers all over the program: 0, 1, 0.5 for RunMode and 0 to 4 or 20 for the stop code. A reader must check a header comment to learn what each number means. The tests should read as words instead of magic numbers, and program behaviour should stay exactly as it is.

In this graphs form, RunMode is tested three times. Form_Load repositions the window and brings the first image forward when RunMode == 1. SaveLinkSettings returns false unless RunMode is 0. QuitFromFileMenu ends the program when RunMode is 0 or 1, so the read-only mode 0.5 only unloads the form. The meanings live only in a comment on the extern declaration, and Arretrunge has the same problem with its pause and stop codes.

I'll add named constants next to the externs: a RunModes namespace with Interactive, ReadOnlyData and Automatic, and a StopCode namespace for Arretrunge. They stay inline constexpr doubles, not an enum class, because both variables are doubles. The pause prompts also take the stop code as a number the user types, so a real enum would need casts at every use. Every comparison site, here and in the other forms and modules, swaps its literal for the matching name. The values stay the same, and exact comparison of 0, 0.5 and 1 is well defined as a double, so behaviour is unchanged. I should probably grep for any remaining literal comparisons against RunMode or Arretrunge. A test should pin that a 0.5 mode still blocks the settings save and does not end the program on quit.